The URL list export builds its own SQL against the POD table: it opens the store connection, prepares the query, binds the dates and checks errors itself. The page reader and the gallery do much the same. Store access should sit in the store layer so these callers stop duplicating query and error-handling code, and the export's output must not change.

Today `WriteUrlListLines` opens a `StoreConnection` on `storePath`. It prepares "Select Pod_Photo from POD Where Pod_Date >= ? AND Pod_Date <= ? order by Pod_Date", binds both ends through `StoreDateText`, and for each row writes the normal-base and large-base URL lines. It calls `ThrowStoreError` if prepare or exec fails, and checks `lastError` again after the loop. That is why this export file pulls in `QSqlQuery`, `QSqlError`, `QVariant` and `DateForms.h`. I want all of that behind a store function, so the file only deals with writing lines.

I could reuse `StoredDaysBetween` and read `Photo` from each row. That would fetch all eight columns and hold every row in a list, where this export only needs one column and can write as it reads. So I'll use a visitor-style `ForEachPhotoBetween(storePath, start, end, callback)` in a new `store/DayPhotos.h`, and the lambda writes both lines. That function still needs writing or checking. It must keep the inclusive bounds, the ascending `Pod_Date` order, the forward-only read, and the error throw both before and after iteration. Tests should check that both outputs list the range's photos in date order with the right bases, that both end dates are included, that an empty range writes nothing, and that a store error still surfaces as a thrown error.